When a sample is selected in the merger editor, its stored frequency, pitch and gain are shown on sliders with fixed ranges. Any stored value outside those ranges, such as a frequency above the top or a tiny gain or pitch, is clamped when shown, and the gain is then written back to the sample in its clamped form. Selecting a sample should never change its data. Every valid stored value should appear exactly as stored and stay unchanged. The usual slider ranges should also match the engine's real limits rather than arbitrary numbers.

Today `makeValueSlider` gives every value slider a range from `smallestValue` (0.0001) up to a fixed top: 100 for gain, 100000 for frequency and 100 for pitch. The interval is 0, so the sliders do not snap. `selectSample` then calls `setValue` with the stored numbers, frequency and pitch with `dontSendNotification` and gain with `sendNotificationAsync`. A juce slider clamps any value it is given to its range. A stored frequency of 200000 therefore displays as 100000, and a gain of 0.00005 displays as 0.0001. Because gain sends an async notification, the clamped gain reaches the listener and is probably written back to the sample. Frequency and pitch are not sent immediately, but the slider now holds a wrong value, and any later write from it would store that value.

The root cause is that the ranges encode assumptions that the data does not guarantee. Any number above 0 is a valid FREQ or PITCH, so no fixed range can cover them all. I could make the ranges huge, but a skewed slider over many decades is unusable for the normal cases. I could also clamp on load and accept the change, but that silently alters data. Instead I keep sensible usual ranges and widen a slider only when the shown sample needs it. The new range runs from `jmin(smallestValue, value)` to `jmax(maximum, value)`, and the slider is set to the stored value after that. When the value lies inside the usual range, this computes the usual range again. A sample selected after an out-of-range one therefore gets the normal slider back.

Setting the range keeps the old skew factor, but that factor was worked out for the old range. So I re-apply `setSkewFactorFromMidPoint` with the same midpoint that `makeValueSlider` used. To keep the two in step, I name the midpoints as constants (1 for gain, 440 for frequency, 1 for pitch) and use them in both places. The order matters too: the range must change before `setValue`, or the value is clamped first. Gain keeps its async notification and frequency and pitch keep `dontSendNotification`, exactly as today.

For the usual tops I want real limits instead of round guesses. Gain uses `EngineLimits::maximumGain`, pitch uses `EngineLimits::maximumResamplingRatio`, and frequency uses 96000, described as the Nyquist frequency of the highest sample rate. That means including the engine limits header here. I should still check that the values in `EngineLimits` are what I expect. The test treats a gain of 100 as the largest valid one.

The edge cases are non-finite values and values at or below zero. These are not valid stored values, so I skip the widening and let `setValue` clamp as it does now. Otherwise a NaN or negative number would end up in the range bounds. The lower bound only moves below 0.0001 for values that are genuinely tiny.

A test should set frequency, pitch and gain outside the usual ranges in both directions and call `selectSample`. After delivering async messages, it should compare each slider's value with the stored float. It should also check that the sample's gain and frequency are unchanged after the write-back. A final case that returns to ordinary values such as 440, 1 and 1 confirms that shrinking back works. The comparisons should cast the slider doubles to float, because that is the precision of the stored values.